When the program is started on a file that it refuses, it prints the reason and exits before any window appears. A damaged or missing .timbre file, or a sound file that cannot be analysed, does this. It happens even without --exporte, for example when a user double-clicks a damaged file in the file manager. From a desktop, nothing visible happens at all. The wanted behaviour has two parts. Without --exporte, a refused file should open the main window on the default sound and show the reason in the same message box that "Ouvrir…" uses, while still writing the line to standard error. A timbre file that does open should be remembered as the window's file, so the title names it and the recent files list it.

Today main reads the file named on the command line before creating any application for windows. When NomDeSon says the name is a sound's, it runs AnalyseSon::Analyse; otherwise it runs TimbreFichier::Charge. Each branch builds its own refusal Resultat, appends a newline to the error and returns LigneCommande::Termine. A refused file therefore always ends the run, whether or not --exporte was given. That suits the export and a terminal. It fails a double-click, where standard error goes nowhere and the user sees only silence.

I plan to hoist the refusal Resultat above both branches so each loader writes its reason into the same place. The sound branch records sonRefuse when the analysis fails, because the message box for a sound differs from the one for a timbre. After both branches there is one check: a name was given but no timbre resulted. In that case I save the bare reason in pourquoi before the newline is appended. I then call Termine in both cases, so the line still reaches standard error, but I return its code only when --exporte is set. In the other case, where a timbre loaded from a file rather than from an analysis, I keep the path in fichier.

The window side has three outcomes. A good timbre opens Synthetiseur as before, and then, when fichier is set, menuTimbres()->retientFichier records it. That call gives the title and the recent list the file's name; an analysed sound is deliberately not remembered as an open file. A refusal opens a plain Synthetiseur on the default sound. It calls signaleSonRefuse or signaleTimbreRefuse from a zero-delay QTimer::singleShot tied to the window, so the modal box appears after the window is shown and stands over it instead of before it. Only when no file was named does the Accueil window open, as before. I pick these outcomes by testing pourquoi rather than ligne.timbre.

Edge cases need care. If a loader ever refused without giving a reason, pourquoi would be empty. The else-if would then fall through to Accueil instead of showing a box, so I should check that both loaders always fill the error. Termine's return value is ignored on the windowed path, so I need to confirm it has no side effect that exits. The export path must keep its exit code and its message.

The message-box helpers, retientFichier, the window title and the recent files belong to MenuTimbres and Synthetiseur and change alongside this. The exportation test should turn into a data-driven case. It should cover a timbre with a zero frequency under a French locale and a missing file under an English locale. For each, it should assert the localized line on standard error and that the window opens rather than the process exiting. A separate test should check that --exporte still fails with the error code.